When kelvano-publish is given both --import-csv and --export-csv in one call, it should say plainly that the two cannot be given together. That message should come before the usage text. Otherwise the user sees only a generic usage failure and has to guess which option is wrong.

The PublishCsv test already checks that malformed argument lists end with status 2 and leave no x.csv behind. A call that combines --import-csv 0 x.csv with --export-csv is a different mistake from a missing or extra argument. If the tool treats it as just another bad argument list, the user probably gets only the usage, which does not name the conflict. I want a dedicated line on stderr, "kelvano-publish: --export-csv と --import-csv は同時に指定できません", followed by a newline and then the usage. That keeps the tool's usual "kelvano-publish:" prefix and still shows the usage.

The argument parsing probably needs to detect both options before it validates each one's operands, so the conflict is named even when one of them is incomplete, as --export-csv is in the test. The test should pin the exact message as the start of stderr, using startsWith so the usage may follow. It should also keep the existing check that no file is written.